Large GIFs can make the loader hold far more memory than they show, and pixel placement can only fill a buffer that holds a whole frame. It should be possible to place a frame's decoded pixels into a buffer holding only its leading rows.

Today PlaceGIFPixels takes width * height as the size of `pixels`. It clamps `placed` to that size, then copies and fills up to it. For an interlaced frame it writes every row below `height`. So the destination must always hold the whole frame. That no longer fits the memory bounds I'm adding, where a caller probably wants to keep only the first rows of a frame. I'll add a `rows` argument that says how many rows the destination really holds.

I can't just pass `rows` as `height`. The interlaced pass layout, meaning which stream-order row lands on which y, depends on the full height. So `placed` and the stream offsets still come from width * height. In the plain case I also clamp `placed` to width * rows and fill only up to that. In the interlaced loop I skip rows at or past `rows` but still advance `start`. Materialize passes height_ for both arguments, so its behaviour stays the same. Any other callers of PlaceGIFPixels still need a look.

Tests should cover an interlaced frame with rows < height. The kept rows should match a full placement, and nothing should be written past width * rows. They should also check that the fill stops at that size when `placed` is short, and that `placed` larger than the buffer is handled in both modes.